Right now a hard-linked file is counted once, however many names it has. Some users want every name of such a file counted in folder and report totals. Add an option for this, keep once-only counting as the default, save the choice with the other settings, and recount the open report when the choice changes.

The settings record TReginfo holds the scan-related strings ExPaths, ExFiles and SIcons, and ScanSettingsFrom copies only those three into TScanSettings. Nothing in the record says how hard links are to be counted. The scanner probably counts each inode once and marks the later names as links, so a user has no way to get totals that count every name. I am adding one more string field to the record, in the same "0"/"1" style as SIcons, so it saves, loads and round-trips like the rest. Its default is "1". ScanSettingsFrom turns it into a bool that is true for anything other than "0", so a blank or odd value keeps the current once-only counting. I am updating the comment on ScanSettingsFrom to name the new field.

The store's table needs an entry placed right after SIcons that falls back to "1" when blank. DefaultOptions also sets it to "1". The options form needs a checkbox, and the scanner has to honour the flag, which I still need to check. The tests should pin down four things. A new store counts links once. The saved key order and the key count, now 40, hold. The form writes "0" when the box is unticked. Toggling the option recounts the open report: the total rises by the second name's size, and no name is marked as a link.